Switching a camera's capture format is fragile. With real capture drivers, stopping the preview can hang, because the per-sample code asks the filter for its current format while the filter is stopping. If anything in the switch fails, such as the pin refusing the format or the graph failing to run, the camera is left stopped and the format no longer matches what the device delivers. A failed switch should leave the camera at its previous format and running again if it was running. Asking for the current format must never block stopping the stream.

Today `SetFormat` overwrites `currentFormat`, stops the graph if it was running, tears it down, rebuilds it through `BuildGraph`, and then calls `RunGraph`, whose result is lost. `GetCurrentFormat` calls `streamConfig->GetFormat` on the caller's thread. The streaming thread calls it for every sample, and real capture filters hold their lock in `Stop` while they wait for that thread to finish. A stop that overlaps a sample therefore deadlocks. The comment about the pointer being replaced only while stopped addresses the reference count, not the filter lock.

My fix for the deadlock is to stop calling into the filter from `GetCurrentFormat`. I read the pin's format once, on the user-interface thread, right after `BuildGraph` marks the graph built and before anything runs. I keep it under a small mutex of its own. `GetCurrentFormat` then only copies that snapshot, or answers 1 when no format is known. `Close` clears the known flag so a closed camera reports nothing. I prefer this to adding locks around the `GetFormat` call: a lock on our side cannot stop the filter from waiting on the streaming thread. The snapshot only goes stale if the format changes without a rebuild, and `SetFormat` always rebuilds.

For failures I move the stop, teardown, build and optional run into a private `Rebuild(notifyMessage, run)`. `SetFormat` saves the previous `StreamFormat` and `wasRunning`. If `Rebuild` fails, it restores `currentFormat` and rebuilds once more at that format. The exception is `E_UNEXPECTED`, which the header documents as "graph would not stop". In that case the old graph is still running at the old format, so rebuilding would be wrong. The range and opened check now comes before reading `running`. The original error is still returned; a failing restore rebuild is not reported on top of it.

Three things elsewhere have to report errors for this to work. `ApplyChosenFormat` has to return the pin's `SetFormat` result. `BuildGraph` has to dismantle the downstream filters when that result is a failure, so no half-made graph is left behind. Running needs a variant that returns a result, `StartGraph`, which I give a header entry and make `RunGraph` delegate to. Wine's graph reports success even when a filter did not start, so `StartGraph` also checks the capture filter's own state. It stops the graph again on failure so the graph can still be taken apart. `BuildGraph` can return 1 for no usable pin, which `FAILED` would treat as success, so inside `Rebuild` I test for `hr != 0`.

Tests should cover several cases. The first uses a source filter that holds its lock during `Stop` while streaming threads deliver samples; switching formats in that setup must complete without hanging. A pin that rejects `SetFormat`, or a capture filter left stopped after `Run`, must make `SetFormat` return the error. Afterwards `GetCurrentFormat` must report the previous format and the camera must be running if it was before. After a successful switch, the reported format must be the new one. After `Close`, the query must answer 1.